Importing a Bedrock world archive accepts layouts that Download World never produces, such as a bare level folder at the archive root. That risks a guessed placement overwriting an existing world. Such archives should be refused with a clear message, and the server's current world files left untouched.

Today, import_world_archive for BackupEdition::bedrock probably tries to make sense of whatever folder layout an uploaded zip holds. A top-level "Bedrock level/level.dat" can then be taken as a world and written over server/worlds/Bedrock level. The Java side, and the generic refusal text "which is not part of a world (only world folders and player lists are imported)", suggest the importer already classifies entries and refuses strays. I'd rather have the Bedrock branch accept only the exact layout Download World writes than add more heuristics for other layouts. A single known shape is easier to reason about. A user with a hand-made zip gets a message naming the offending entry.

I still need to confirm what Download World emits for Bedrock and match the classifier to that exactly. The refusal has to happen before anything is written, so the journal should stay empty. A test should pin the exact error text for a root-level level folder whose name matches an existing world. It should also check that the existing level.dat still reads "current".